When the link reports a lamp change, the end of a transfer or an information frame while live values keep streaming, the window only learns of it on its next timed round, so the user sees it late. Such notices should reach the window promptly, while streaming values stay throttled.

Today `NotificationMailbox::post` wakes the reader only when `m_readerWoken` is clear. After a `take` that found something, the reader is trusted to come back by itself on the notifier's timer, so every later post returns false. That is right for the flood of `kLiveValues` and repeated link states, but it also delays the notices that matter. I don't want to wake on every post, because that defeats coalescing. Instead I classify each notice. Live values are routine, and so is a `kLinkState` whose `wParam` equals the last one seen. I track that in `m_lastLinkState`, which starts at 0 for "none yet", so the first state always counts as a change. Anything else is urgent and wakes the reader, but only once per take, guarded by `m_urgentWoken`, which `take` clears. Urgent wakes also set `m_readerWoken`.

The window side has to change with this. `GuiNotifier::event` currently skips `deliver()` while its timer is active, so an urgent wake would be ignored. It should deliver on every wake. Tests should pin down several cases. The first lamp state wakes even right after the first values. A repeated `kAlive` does not wake. A later `kLate` before a take does not wake either, since the urgent wake is already spent. After a take, a lamp change wakes once and a following `kTransferDone` does not. The racing test's bound loosens to two wakes per take.